The decoder's step tables are built from hand-written lists: which character pairs are "open", and which groups of characters each open pair looks at, at which offsets. Any step that writes other than one character is left for the rules to work out at run time. The lists can silently drift from the rules and the encoder's alphabet, and the walk still has to go back to the rules. I want tables worked out entirely from the decoder's rules, so that the walk looks up every character and never falls back to them. They should stay correct when the rules or alphabet change, and fail loudly if they cannot.

Today `StepTables` holds two things. One is `pairs_`, a 128×128 array of `TableStep` indexed by the current and next ASCII character. The other is `open_`, indexed by a key built from one of the four `OpenPairs` ("|-", "|_", "/\\", "\\/") and the group of the character at each offset listed in `OpenLooks`. A `TableStep` with taken 0 means either that the pair is open, so its step is looked up in `open_`, or that the step writes something other than one character, so the rules must work it out. Those groups are written by hand. The header comment says the only thing keeping them honest is a test that tries every key against the rules.

The deeper issue is that a step's decision depends on a window of cells, and the hand lists encode guesses about which cells matter and how characters split there. A cleaner model is a state machine. The state is the cell before the undecided steps, plus the cells seen but not yet settled. Feeding one character either settles some steps, writing their output, or leaves them waiting. That machine can be worked out mechanically from `DecodeStep`. I need a helper that, given the cells seen and whether the text ends, runs the rules as far as the seen cells allow. It stops where a step's reach runs past what has been seen, and reports the output and how many cells it settled. At the end of text the missing cells become `Cells::Sentinel`, as the rules already expect.

Characters fall into classes: those the codes are made of, worked out from the encoder's alphabet, plus the space, and `OtherClass` for everything else. So I canonicalise each state to one representative per class. I start from a state holding only `Cells::NoCell` and explore by breadth over states and classes, recording the written text, the settled-cell count, the next state, and the state resumed from the first cell alone. I then merge states that act alike with Moore's refinement. The first partition is by how many cells are held, the output at end of text, and the output per class. Refinement is then by the groups of the resumed and next states. Numbering groups by first appearance keeps the start at group 0. This beats extending the hand lists, because nothing about offsets or groups is written down any more.

Edge cases need checks that throw `std::logic_error` rather than produce wrong tables. The group count times `ClassCount` squared must fit 16-bit indices. Every written character must be ASCII. Output must not exceed `Transition::MostText`. A class's representative echoed at the end is stripped, so one transition serves the whole class, and the walk writes the actual character back. For `OtherClass` that echo is required, and the representative must not appear elsewhere in the output. Output written while no cell is settled is an error. While building, I track `mostPerCell_`, the most output per settled cell, so the walk can size its buffer. I also fill a pair table of two-character jumps, pre-scaled by `ClassCount` squared.

Elsewhere, the header loses `WindowCells`, `WindowOn`, `TableStep`, `OpenPairs`, `Look` and `Window::first`, and gains the class definitions and the new table accessors. It also now includes the encoder header, for the alphabet. The translator's `Walk`, which looked one cell back for the slash codes and kept a carried-over window, probably needs rewriting around the machine's state and `resumed_`. I still need to look at how it restarts mid-text.

Tests should check every transition against the rules, for every state reachable from the start and every character class, including non-ASCII. For each state that means the cells held, the end-of-text output, the resumed state, and the written text and next state per character, plus the pair lookups. The existing test that short texts decode the same by tables and by rules stays as the end-to-end check. The comments about DEL and non-ASCII sharing a place become "one class".